The product-order detail view adds each order's absolute difference between delivered and ordered quantity to its total. An order delivered beyond its quantity therefore inflates what is still to deliver. The total should count only what each order still needs, never below zero. It should also agree with the other views of open orders.

In ProductDetail, for each order with readable quantity and delivered values, the code builds the difference text from delivered minus quantity and shows it. It then adds std::fabs of that text, parsed back, to the total. An order short of delivery adds its shortfall, which is right. An over-delivered order adds its surplus as well, which is wrong: what went out beyond the order is already out and is not still to deliver. The same rule, quantity minus done clamped at zero, already sits in the stock bookings and in the open quantity of purchase orders. I'm moving it into a shared Stock::OpenQuantityFrom so every view agrees. Here the total calls it with the already parsed q and d, and <cmath> goes.

The displayed difference column keeps its signed text, so an over-delivery is still visible per line. Records where either number fails to parse still go to Note and add nothing. A test should pin down three cases: an over-delivered order contributes zero to the total, an exactly delivered order contributes zero, and an under-delivered order contributes quantity minus delivered.